When the main window's close request is handled, the application always shuts down. An editor-style app cannot let the user cancel, for example on an "unsaved changes" prompt. Subclasses need a way to veto closing, and callers need to know whether a SIGTERM/SIGINT asked for close.

Today KivoAppBase offers OnCloseRequested as a plain void hook, so a subclass can react to the main window's close request but cannot stop the shutdown. The signal path sets mCloseSignalled and mSignalCloseRequested. Nothing public exposes the first flag, so a subclass cannot tell a user-initiated close from one forced by a signal. I'll add a virtual ConfirmClose that returns true by default, so existing apps keep their behaviour. The close handling should consult it and keep running when it returns false. The hook should not be asked during demo playback, since no user is there to answer. A separate hook is better than changing OnCloseRequested's return type, because every override of that method would then have to change.

I'll also add a const IsCloseSignalled that reads mCloseSignalled. An override can then skip its prompt when a signal asked for the close, and the flag stays set once raised. The main window's close handler probably lives in another file and needs a look so it calls ConfirmClose at the right point. Tests should cover three cases: a false ConfirmClose keeps the app alive, the default still closes, and demo playback never calls the hook.